On a desktop with a dark theme, the chart's plain text is drawn in the theme's window-text colour, which is light. The chart itself is a white sheet, so in the window this text is pale on white and hard to read. The same happens in exported PNG, SVG and PDF files and in printed pages, where page titles are also light. The chart should look the same whatever the theme: black ink on white paper. That means black text in the window, in every exported file and on paper, with no dependence on the desktop palette.

Today the export code makes a ChartPicture and a PainterSurface from windowText(), a helper that reads QGuiApplication::palette()'s WindowText colour. paintPages also sets the title pen from it. ChartImage in the window passes the same palette colour. PainterSurface uses that colour as its starting font colour. So the initial font colour for chart text, and the printed title, follow the desktop theme. A dark theme makes them light, while the picture beneath stays white, and text comes out nearly invisible.

I could leave the constructors alone and have every caller pass Qt::black. That would keep a parameter whose only sensible value is black, and a future caller could slip the palette back in. The white paper is a property of the chart, not of whoever draws it, so I plan to take the parameter away. PainterSurface gets a default constructor that starts fontColor_ at Qt::black, and ChartPicture becomes default-constructible. In this file windowText() goes away, along with the QGuiApplication and QPalette includes. Both surfaces are built with no argument, and the page title pen becomes Qt::black, with a short comment saying it matches the chart. ChartImage's constructor loses the palette argument and its includes too. Tests that built ChartPicture{Qt::black} need updating. Colours that the chart sets on purpose through the surface are untouched. Only the starting colour changes.

The test that checked the initial font colour against the palette's WindowText should now check the opposite. With a dark palette installed for the test's lifetime, a fresh ChartPicture's surface should still report loshu::kBlack as its font colour, and 8 as its size. That ties the behaviour down where it used to break, under a dark theme.